Shaping the window currently asks the X server itself whether a compositing manager runs, and only for intricate outlines. The caller should supply that knowledge, so it can ask once, reuse the answer elsewhere, and tests can exercise both cases without a real compositor.

Today setWindowShape calls x11CompositorRuns(window) on its own, and only when rectangleCount(kept) exceeds intricateOutlineLimit. If a compositor runs, it clears the shape and returns {0}. If none runs, it tries coarsened squares of side 2 up to 32, and failing that clears the shape and returns {-1}. An empty answer falls through to setting the exact shape. The answer stays hidden inside the function, so the caller cannot share it and a test cannot choose it.

I will make the answer a std::optional<bool> argument, where nothing means the window is not on X11. The branches stay as they are, only now guarded by the argument. The header comment needs to say what the argument means. Every caller, probably showForScreen in the window code, has to obtain the answer and pass it in; I still need to check where else the function is called. Tests should pin down that, for an outline over the limit, true gives {0}, false gives a coarsened side or -1, and nothing sets the exact shape.